The exported report functions each hand the host's result buffer down into the lookup code, so fetching an answer and copying it into the caller's memory happen in the same place. Because of that, the report logic cannot be exercised or reused without a raw buffer. Separately, the web-service client returns an empty string both when the server reports that it has no such image or file and when the call itself fails, so callers cannot tell the two apart.

What is wanted is the following. The lookups produce their answers as values. Each export writes its single answer into the host's buffer. Null inputs still read as "" or 0, every export still returns 0, and nothing thrown reaches the host.

Today each export wraps its body in ExportGuard::run and calls a static function on ToolsFunctions, such as getText, getLabel or formatAmount, passing result and resultSize along. That function fills the buffer itself. The barcode export and the two text filters also call a local ensureWebService. It reloads the configuration and creates the client when ToolsFunctions::webService() is still null. The barcode path then fetches a data-file cache through initDataCache, clears the buffer and writes the client's string. The filters go through TextFilter::filterLinewise and filterBlockwise, which clear the buffer and write into it themselves.

The trouble is that buffer handling is spread across every layer. The web-service client's methods return plain strings, where "" means anything from a failed post to an unparsable reply to a status other than 1. On the client side I want an answer with three outcomes, found, missing and failed. Status "0" from the server maps to missing, and every other failure maps to failed. An empty URL after status 1 counts as failed. getCurrencyFormats reports success as a bool instead of returning nothing.

In this file I could rewrite every lambda by hand, but twelve near-identical bodies would each repeat the services lookup and the write. I'd rather add one small template in the anonymous namespace. It runs a function against the report service inside ExportGuard::run and hands its return value to ResultBuffer::write. Each export then only says which report method to call with which converted arguments. I keep text() and number() as they are, so null handling does not change.

Barcodes do not fit that template. They are not cached and always ask the server, so they go to a separate barcode report object on the services, still inside ExportGuard::run. The filters do not talk to the server, but they currently create the web service as a side effect. I keep that by calling ensureWebService on the services before filtering. I also switch to the value-returning TextFilter::linewise and blockwise with the services' pattern cache. formatAmount and formatCompany now receive resultSize. Probably the formatted text depends on how much room the caller has, so that value must still reach them even though they no longer touch the buffer.

The explicit ResultBuffer::clear calls disappear, both here and in TextFilter. I need to check that ResultBuffer::write always leaves a terminated buffer, even for an empty or failed answer. Otherwise old contents would leak through. I also need to confirm that write accepts whatever the report methods return, including a missing or failed answer. In TextFilter, filterLinewise and filterBlockwise go away along with its ResultBuffer include, and the header comment now describes what linewise returns. The include of the ToolsFunctions header goes from this file. Any remaining users of those statics still need a look.

Tests should pin down several things. Every export returns 0 and writes the expected text, with null string and number arguments read as "" and 0. A short buffer is handled by write without overflow. An exception inside a report method is still swallowed by the guard. Barcode requests reach the server on every call. The filters produce the same output as before and still leave the web service created. On the client, status "0" should give a missing answer, and other non-1 statuses, failed posts, parse errors and an empty URL should give a failed one.